The Connection Setup dialog's USB tab is always greyed out, so nobody can pick or configure a USB device from the dialog, even though the program now has a USB connection behind the terminal. The tab should become usable. Opening it should list the USB devices the session knows about. Switching away from it, or pressing OK, should keep the selection in the profile and connection settings, the same way the RS-232 and TCP/IP tabs already keep theirs. Without this, USB connections cannot be set up from the user interface.

Today the dialog's constructor adds the USB tab and then disables it at the index given by `SetupPage::Usb`. `LoadPage` only fills the RS-232 and TCP/IP pages. `StorePage` handles those two and otherwise just returns true, so the USB page is never loaded or stored. The setup context now has a `usbDevices` pointer, which the terminal session sets to its `UsbConnection` before it builds the dialog. That gives the page a device source to read from.

I stop disabling the tab. `LoadPage` passes `app_.usbDevices` to `usb_->Load` when the USB index is shown. `StorePage` calls `usb_->Store(app_.profile, app_.connection)` for that index. In `ShowPage`, the page being left is stored quietly as before. When the page being left is USB, I also call `usb_->Unload()`, which probably releases whatever the page holds from the device source while it isn't visible. I put that in the page-switch path rather than the destructor so the device list doesn't stay attached when the user moves to another tab.

For edge cases, the context comment says `usbDevices` is null when the program has no USB connection. I still need to check that the USB page's `Load` handles a null source. I think the tab should stay enabled and simply show nothing then. USB store returns true unconditionally, so it never blocks OK. Tests should check that the tab is enabled, and that the page loads on selection and unloads when the user switches away. They should also check that a store on leaving the tab, or on OK, writes the USB choice into the profile and connection.